The chart reader now has a faster way to read plain decimal numbers alongside the general float conversion. Nothing in the fuzz target checks that the two agree. Any difference in how many characters the fast way consumes, or in the float it produces, would quietly change what charts read as. I want the fuzzer to compare the fast reading with the general conversion across arbitrary input. It should report a failure whenever the fast way accepts something and disagrees in length or in exact value. Numbers have to come out the same no matter which path reads them.

Today the fuzz entry point reads each input as a chart in memory, checks the chart and its nesting, and then writes the input to a file and reads the export back. Number parsing is only exercised indirectly, through whatever the chart reader happens to hit. A divergence between ParsePlainDecimal and ParseFloatPrefixLongWay could therefore hide behind inputs that never reach a plain decimal in a parsed field. I'll add a direct differential check that runs at every byte offset of the input. Each suffix is a candidate number start, which gives far more coverage per input than waiting for the grammar to land on one.

The short way is allowed to decline. When plain.length is 0 it didn't recognise a plain decimal, and the general path handles the input, so I skip that offset. When it does accept, both the consumed length and the value must match. I compare the floats by their 32-bit patterns via memcpy rather than with ==. That catches differences in the sign of zero and means NaN never compares unequal to itself. It also pins down exact rounding, which is where a shortcut is most likely to slip. A mismatch fails through the existing Fail helper with the offset in the message.

Scanning every offset is quadratic in the worst case, so I cap the scanned text at the first 4096 bytes. That keeps large inputs from slowing the fuzzer down. I need to include the numbers header, and probably check that <algorithm> and <cstring> are already pulled in for std::min and std::memcpy. The call goes after the in-memory nesting check. I'll also add a sentence to the file's opening comment describing this check.